Several sources are out of line with the project's clang-format style. Some calls have overlong or awkwardly wrapped arguments, some one-line function bodies overrun the column limit, and some include lists are out of order. Re-run the formatter so these files match the configured style and formatting checks stop flagging them. Behaviour must not change.

In ImageLoader::exportedMethods, the getSizeWithHeaders and prefetchImageWithMetadata entries open their signature string on the same line as the empty first argument. The string's continuation then wraps under it. This is not how the formatter lays out an argument list in which one argument spans several lines: it puts each argument on its own line, aligned after the open parenthesis. So I move the signature string to a fresh line under the first argument. I leave the adjacent string literals exactly as they are, because the method signatures the bridge parses must not change. The other entries already fit and stay put.

The same kind of drift shows up elsewhere. UIManager's test registrations have the same pattern. There are overlong push_back and callFunction calls, benchmark functions with one-line bodies, includes out of alphabetical order, and a stray double blank line. I apply the formatter's output across those files rather than hand-tuning each one, so a future format check produces no changes. Nothing here alters behaviour, so no new test is needed. The existing bundle tests and benchmarks should still build and pass, and the formatter's check mode should then report no differences.